Editors of rules rows are opened with a bare character saying what they are for: 'N' for a new row, 'E' for editing one, 'D' for deleting one. Any other character compiles and slips through silently. Callers in the list widgets and in the tests pass these letters, so a typo or a wrong letter only shows up at run time, if at all. The mode should be a proper named value that the compiler checks, used everywhere an editor is constructed. This matters because it is the contract every editor keeps.

Today RowEditor's constructor takes `char mode`. Internally there is already an `enum class Mode : char { New = 'N', Edit = 'E', Delete = 'D' }`, so the class knows the three modes as named values. The public contract is still the letter, though, and the comment on the class spells out "mode letter N/E/D". The widget template CListaTemplate passes 'N', 'E' and 'D' to T's constructor in Add, Edit, Delete and removalPreview. Every test builds editors the same way.

The cause is simple. A `char` parameter accepts any character, so 'X' or a lowercase 'e' compiles and has to be handled somewhere at run time. Nothing checks it earlier. Because the nested enum is backed by the letters, it is tempting to keep the char and just cast. That would keep the hole open, though, and it would tie the enum's values to a letter encoding nobody needs.

I'll add a namespace-level `enum class EditorMode { New, Edit, Delete }` next to RowEditor, with a one-line comment saying what an editor is opened for. I'll keep `RowEditor::Mode` as an alias for it so code written against the nested name still compiles. The constructor takes `Mode`. A free enum suits this better than the nested one. The dialog classes that wrap RowEditor, and the list template, can name `editors::EditorMode` without spelling out RowEditor's scope. The list header will need to include RowEditor.h for that. I'll drop the char backing completely. If anything inside RowEditor.cpp still compares against letters or stores the char, it has to switch to the enum. I need to look at that code and at each dialog constructor T that the list template instantiates, since their signatures take the mode too. The class comment becomes "identifier, mode", and the template's comment stops saying "mode N or E".

Alongside this I'm adding a `loadFailed_` flag next to `loaded_`, recording whether the last load() failed, which means the form holds only part of the row. I'll need to check how save and discard should treat a partly loaded editor. The existing test `ARaceWhoseStagesWereNotReadIsNotSaved` already expects a never-loaded race to fail its save and leave the row counts alone. That behaviour must hold whether load was never called or was called and failed. The editor tests now include a fault-injection support header, probably to make load fail on purpose.

Mostly the tests are mechanical. Every `'N'`, `'E'` and `'D'` becomes `EditorMode::New`, `Edit` or `Delete`. In the skill and trade tests, the child and formula constructors get longer lines and need rewrapping. The title test should be renamed from "TitlesFollowTheModeLetter" to "TitlesFollowTheMode". It still checks "Ekwipunek - nowy", "- edycja" and "- usunięcie" for the three modes, and "Miejsce pochodzenia - edycja" for birthplace. The race and stage editors keep their titles. The stage editor opened in Edit mode still reads "Stadium - edycja".

What the tests should pin down is that nothing about behaviour changes. New still inserts, Edit still reloads what was saved, and Delete still cascades through stages and formulas in order, rolling everything back on failure. The existing cascade and transaction tests cover this once they use the enum. A test for the load-failure path, driven by fault injection, should confirm that a failed load leaves the editor unable to save and the database untouched.